The command-line tool still acts as if a write can send only part of a slot. `apply` has an "all" switch, and `set` passes a change mask into the write, but the mouse always gets the whole profile set. The unused choice misleads readers and callers. The write path should take no such option. It should always send everything, since the mouse may have lost anything, and it should still report skipped macros and the Config/Diff outcome.

Today `runApply` takes a `bool all` and `writeSlotToMouse` takes a `ChangeMask`. Both are turned into `CHANGE_ALL` or a narrower mask, partly from `readDiff()`, and passed to `WriteConfig`, which ignores the mask through `Q_UNUSED` and calls `writeProfileSet` anyway. The skipped macros travel through a global, `SkippedMacroButtons()`, which `WriteConfig` fills and which callers read after a successful write. So the mask is dead weight, and the macro report depends on shared state.

I drop the parameter from both declarations here. `writeAndRecord` then calls `writeProfileSet` directly, records `writeDiff` from `succeeded()`, and on success warns about the NoRoom skips taken from the result itself, using the `err` stream it now receives. I choose this over keeping the mask "for later" because the comment can now say plainly that the whole slot is always written.

Callers must change along with this: `dispatch` stops passing `options.all`, and `runSet` stops passing `change.mask`. Whether `options.all` and `CtlOptions` still need the flag needs a look. A test should pin down three things. A successful apply writes everything and warns only about NoRoom skips. A failed write leaves Diff at 1. A busy device still marks the slot not sent.